The compare window has become one large class that does everything itself. It builds and lays out both panes with their gutters and headers, filters their key and mouse events, owns the toolbar buttons and the status label, keeps the incremental-search state, loads the two sides and runs the diff. Because of this, pane search with match case, whole word, direction and wrap cannot be tested on its own, and every fix touches the whole window. I want the window split into parts that can each be read and tested separately, with no change to what users see.

Today TFrmCompare carries all of its pieces as its own members: two TEditorControl panes, two TCompareGutter and two TCompareHeader widgets, the boxes that hold them, a QLabel for status, three kind buttons with their actions, a QList of actions, and the incremental-search fields FIncSearch, FIncText, IncSearchList and FSearchText. An eventFilter override takes pane keys and routes them to PaneKey, where the search logic lives. LoadSide and a unique_ptr<TDiff> run the comparison. TCompareRunOptions and TCompareSearch are declared in this header. So the window is at once the arrangement, the widgets, the search engine and the comparison driver.

My plan is to turn each of these into its own unit and keep the window as the place that holds the commands, arranges the parts and starts a run. A pane becomes a widget that owns its header, gutter and editor. It filters its own view's and viewport's events, so the window no longer needs eventFilter. It also applies its own display settings and fills its rows from the layout, so ApplyPaneDisplay goes away. The search commands and the incremental state go to a finder object. The toolbar with its kind buttons and status gets its own widget. The actions go into a commands holder with Add, Action, SyncShortcuts and FillContextMenu. Loading the sides and the diff move into a run member. The two option structs move into their own headers, which the window includes so that existing users of those types keep compiling.

I considered a lighter path: keep the widgets and split only the search code into free functions. The trouble is that search needs the pane's selection, its row placeholders and a status message. Keyboard handling is tied to the event filter, which is tied to the pane. Moving the whole pane, and giving the finder the panes, keeps those pieces together. It also means the window only listens to a small set of signals from each part.

The public surface has to stay put for the main window and the tests. Pane(side) still returns a TEditorControl*, but now out of line, reaching into the pane widget. I add ComparePane(side) for callers that need the whole pane. IncrementalSearch() becomes out of line and probably asks the finder. ButtonText, ButtonVisible and Action keep their signatures and will delegate to the toolbar and the commands. The private ActivePane now returns the pane widget, so every internal caller that used editor calls on it needs a look. ShowContextMenu gains a side, because each pane now asks for its own menu. Zoom(side, step) and OverviewClicked(row) become private methods that the parts reach. FActive still indexes FPanes, and the default stays csSide2.

I need to watch a few edge cases. Placeholder rows are empty strings in a pane, so a search must pass over them without a false hit. When a selected occurrence is itself the search text, the search has to step past it in both directions. A search without wrap must stop and report the end or the start of the document, and a text found nowhere must report not found even with wrap on. FSyncing and scroll sync must still work now that Scrolled comes from the pane and not the editor.

The test to add is a data-driven pane search. It loads a side 2 with a head line, mixed-case "foo" and "bar" words and a placeholder row, then checks each case: the found row and column, or no move at all, and the exact status text. That covers "Passed the start of the document", "Passed the end of the document" and the two "Search text not found. Reached the …" messages. This pins the finder's behaviour independently of the window's layout.